Code that drives link checks reaches straight into the progress record: it reads raw atomics, writes the cancel flag and changes run settings on a live run. Progress should be read-only to callers, settings fixed when a run is built, and cancelling done through the run. Leftover helpers tied to the old shape should go.

Callers currently read `done`, `total`, `problems` and `outcomes` straight off `CheckProgress`. `CheckLinkNow` sets `retryFailures` and `recorder` on a live run's progress, and the workspace keeps a bare `std::atomic<int>*` to cancel with. I am moving to accessors (`Done()`, `Total()`, `Problems()`, `Outcomes()`, `IsCancelled()`), to options passed to the `CCheckRun` constructor, and to `Cancel()` and `CheckOnThisThread()` on the run. The workspace will hold a `CCheckRun*` instead.

This header has `CDateRefreshHold`, which wraps a `CCheckRun` built from an empty vector. It keeps the date refresh off every link because any run holds every link. Rather than port it, I am deleting it along with the `CheckRuns.h` and `<vector>` includes it alone needed. Its callers still need a look: any edit that writes payment dates must keep the refresh off the links some other way. The existing tests only swap to the accessors. `ARefreshBesideARunNeverOverwritesAVerdict` should still pass, to show a refresh beside a run never overwrites a verdict.